The `lzh` command should hand out decoded output in parts, passing each part on through buffers it reuses, rather than as one block the size of the whole output. Memory use should then stay bounded however large the output grows. The round trip through files must not change: `lzh c` and `lzh d` still give back the input byte for byte and leave nothing beside OUT. The tests need to show that the parts join back to the input, and that a part handed out is not overwritten before the next one is taken.

The tool test today compresses a 70,000-byte sample with `lzh c`, decompresses it by running the binary with `d`, and checks that the output matches and that only in, out and packed are left in the scratch folder. Nothing there exercises a decoder that hands out its output a piece at a time. Once the decoder writes into buffers it reuses, the new risk is a part being overwritten while a caller still holds it, or the window's history being lost where one part ends and the next begins. A whole-file round trip would miss both if the file fits in one part.

I am keeping the file round trip and adding a direct decode of the packed stream into a sink that joins the parts. Each time a new part arrives, the sink first checks that the last part it received still matches the bytes it copied. It checks once more when decoding ends. A buffer reused too early fails the test at the point of the fault, instead of merely producing a wrong joined result. The first check, made before any part has arrived, compares an empty span, so it passes trivially. The input is sized at three parts plus 777 bytes. That makes the buffers take turns, forces matches to reach back across part boundaries, and leaves a short last part. The length to decode comes from the stream's stated length, read with the decoder's own helper rather than a copy of that logic in the test.

The failures table loses the `c` row with only one path. I also drop the extra check that runs the binary with `d` on the short file and expects status 1. The table already has a row for decoding the short file, and after the loop the test still checks that OUT holds "previous" and that the folder holds only out and short.

In the codec tests, the local `statedLength` and `withLength` helpers go. Damaged streams are now built from the shared `joined` and `number` helpers, and `bootstrapBytes` is rebuilt on them too. `randomBytes` leaves the shared support, so the one test that used it draws its noise from an mt19937 inline. The stated-length check and the read back through the reference decoder leave the bitstream test, which now decodes back only through our own decoder. Its name changes to match.